The "pass ended" event the radio service logs gives frequency and antenna-position counts that don't match what was actually sent to the rig and rotator during the pass. When follow mode switches to another satellite mid-pass, the previous satellite's pass never gets an "ended" line. The line can also claim the antenna was parked while a pass is still running. The live per-pass counts in the status have similar problems. The counts should match the commands really sent, and every pass that began should be closed with an accurate summary.

Right now `Tick` keeps two of its own counters, `passFrequencies_` and `passPointings_`. Each is bumped next to the `F` or `P` send, but only while `status_.inPass` is true. The values are copied into the status and then `TellPassEdges(now)` runs. When a pass begins, that function logs the "pass begins" line, resets both counters to zero and returns early. The result is that commands sent on the AOS tick are counted and then thrown away. On that same tick the status has already been given the previous pass's total plus this tick's sends. The counters are also a second record of something the Hamlib clients already track, since each has a `Sent` count per command.

The early return causes the second problem. If follow mode moves from one satellite in a pass to another, `passTold_ != status_.aosUnixS` triggers the begin branch and the function returns. The old pass never gets a "pass ended" line, and its counts are silently reset. If two satellites happened to share an AOS second, the switch would not be noticed at all, because only the AOS time is compared. The end branch also adds "antenna parked at ..." whenever a park position is configured and the rotator is on. In a satellite switch that would be false, because the rotator is already moving to the new satellite.

My plan is to drop the private counters and measure against the clients' own `Sent(QStringLiteral("F"))` and `Sent(QStringLiteral("P"))`. At the top of `Tick`, before anything is sent, I record both counts and pass them to `TellPassEdges`. When a pass begins, I store those values as `passStartFrequencies_` and `passStartPointings_`. Because the snapshot comes from before the AOS tick's sends, those sends count toward the new pass. At the end, the summary uses the same before-tick snapshot minus the start values. So sends on the LOS tick, such as the park pointing, belong to no pass. Using the clients' counts also means I count what the clients recorded as sent, not what the service meant to send. I should still look at how `Sent` counts and whether it ever resets, for example on reconnect. A reset would make the difference negative.

`TellPassEdges` changes into two checks in a fixed order. The same pass now means the same AOS time and the same satellite. If a pass was announced and this is not that pass, I log its end first. Then, if we are in a pass that is not the same one, I log the begin and take new start snapshots. The satellite switch then produces both lines in the right order. The parked and "radio waits ... for the next AOS" phrases also require `!status_.inPass`, so they only appear at a real LOS.

The status numbers move to the end of `TellPassEdges` and are worked out from the live `Sent` counts minus the start values. That way they include this tick's sends. They read zero whenever no pass is announced, and they can no longer carry over a stale total on the AOS tick. The early `if (!controlling) return;` is kept, so while both clients are off the status counts are not updated at all. The `now` parameter was already unused, so it goes. The header declaration and the member names change with it.

The existing pass test should now check the exact "N frequencies sent; M antenna positions sent" text against the numbers the test derives for the pass, in addition to the park phrase. A follow-mode switch in the middle of a pass would also be worth testing. It should give an "ended" line for the first satellite with no park claim, followed by a "begins" line for the second.